The frame's status bar reports look-ups only as "N running, M queued". It cannot show the status of the application's shared look-up session. It also does not say when queued work is waiting on a host's delay. The text should come from whichever look-up session the frame is attached to. The task panel's width beside the work area should be saved and restored the way the other list splitters are, not kept as a raw splitter state blob.

Right now UpdateBusy builds the queue text itself from m_queue.ActiveCount() and m_queue.Queue().size(). The only refreshes come from the queue's BusyChanged and LookupTicked signals. So the frame has its own idea of look-up status, and the session object, which knows about host waits, never reaches the status bar. I'll give the frame a session pointer. It starts out pointing at a session the frame owns and builds from m_queue, so the base frame works on its own. Derived frames such as the main frame, built from the application context, switch it to the shared session. Switching has to disconnect the old session's StatusChanged connection so it doesn't keep triggering UpdateBusy. The session must exist before anything can call UpdateBusy, because that function now dereferences m_session. I'll create it right after the tray is built, before the queue signals are connected.

For the splitter I'll use CBKSplitterWnd, constructed with the profile, in place of the plain QSplitter. Its RestoreLayout and SaveLayout replace the manual WorkAreaSplitter profile writes. The header only needs a forward declaration. The default sizes become 235/900. A test should check three things. The status text matches the attached session's text, including the wait suffix when a host wait is active and the queue is non-empty. After the frame switches sessions, the old session no longer drives updates. The panel width survives a save and restore.